Changing options today does not make clear what actually takes effect, or when. This matters most while a scan is running, and for Si5351, slot and library settings. Users and the code's readers need a precise account: what applies at the scan's next group, what applies at the receivers' next tuning, what applies at the generators' next initialisation, and what waits for a program restart.

The comment on ScanStation::OptionsChanged only says that the options are read once and handed to the generator set-up, the rate plan and the engine. It also says that without a rate plan nothing changes. That is no longer accurate. The set-up now keeps probing timing separately from its own options, and a scan takes the batch options when it plans a group, so a running scan only sees the new values from its next group on. The Si5351 crystal, ppm and maxima, and each slot's ppm, power and reference, are held for the next initialisation. Outputs' roles, slot kinds, fixed frequencies, library folders and the web server wait for a restart. Receivers re-read the converter and AGC hysteresis.

I am rewriting the contract comment rather than leaving it loose. Callers and the options window's restart notes depend on the same split. A missing rate plan is an edge case: the receiver settings and the next-initialisation settings still change, and false is returned. Tests should check that a group already planned keeps its old batch options, and that the window shows three restart notes.